When a timeline places a new object at a depth that is already occupied, and the place command is not a move, our player throws away the existing object and puts the new one there. The reference player refuses that placement, keeps the existing object, and logs a warning. We should match that behaviour, both in normal playback and when seeking, so movies render the same.

Right now `applyPlace` instantiates a new object whenever a place command carries a `characterId` and there is no existing child, or the command is not a move, or the character differs. So a non-move place onto an occupied depth replaces the child. `rebuildTo`, which replays commands into `slots` when seeking, uses the same condition. The fix is to check first for "has characterId, something exists, not a move" and reject it. In `applyPlace` that traces a warning through `stage_.trace` naming the depth, then returns. In `rebuildTo` it just skips the command, because a rebuild should not repeat warnings. With that case out, the `!move` clause drops from the replace condition.

Both paths must change together, or seeking and normal playback will end up with different children at that depth. A test should place character A at a depth, then do a non-move place of B there. A must stay, the warning text must appear once, and seeking to that frame must give the same result with no extra trace.